During a frequency sweep, the worker sometimes takes a point again over a longer record because the first measurement was not trustworthy. The window gives no sign of this. The progress bar sits still for what may be many seconds, and nothing says which frequency is being retried or why, so the sweep looks hung. The window should say which point is being measured again, over how long and for what reason. It should also keep the progress bar moving during that wait, and drop the message once the point is finished or the sweep ends.

Today the window only learns about the sweep's progress through progressUpdated, which bumps m_stepsDone once per finished frequency. It also hears about points judged unreliable or left out, which updateNote gathers into the note below the plots. Between two finished frequencies there is no signal at all. When the worker re-takes a record over a longer wait, which it does in takeRecord and which can now report partial progress through waitShowingProgress, the bar freezes and the user sees nothing. The worker side is getting a measuringAgain signal carrying graph id, frequency, seconds and reason, plus a stepProgress signal with a percentage that stays inside the current step's share of the bar. I need to consume both here.

stepProgress already carries a whole percentage, so I can connect it straight to the progress bar's setValue without a slot of my own. For measuringAgain I add onMeasuringAgain. It formats a sentence with the frequency, the duration to one decimal and the reason, and it changes the bar's format so the bar itself reads "<freq> Hz again: %p%". That keeps the retried point visible even when the note area is scrolled.

I could have given the retry message its own label, but the note area under the plots already exists. It is sized by heightForWidth and capped at NOTE_LINES_SHOWN lines so it never pushes the controls. So I keep the text in m_measuringAgain and have updateNote put it first, ahead of the unreliable-points block, and join the parts with newlines. The note is cleared only when both parts are empty. The existing "Not measured reliably…" text stays as it is, just wrapped into the joined list.

The message must disappear once its step is done. So the progressUpdated lambda also calls showMeasuringAgain with an empty string, and sweepEnded does the same so that a stop or failure during a retry does not leave a stale line behind. showMeasuringAgain returns early when the text is unchanged. That keeps every finished frequency from triggering a relayout of the note when no retry is pending. On clearing, it puts the bar's format back to plain "%p%". The graph id is unused for now, since the message names only the frequency.

A test should show that a forced re-measurement produces exactly one measuringAgain with the expected frequency and reason. It should also show that the stepProgress values stay below the next step's start and never go down within a step. On the window side, the note should show the retry line during the step and lose it after progressUpdated or sweepEnded. The bar format should come back to "%p%", and the unreliable-points part should still appear when present.